The request context exposes its mapped path, folder and document as plain public fields. Any handler can read them or overwrite them after mapping. A rewritten path or document can then disagree with the folder rule the access check used. Share-link tokens also travel in the raw path, so they end up in refusals and the log. Once mapping is done, these values should be read-only and consistent with each other. The tests should be brought in line.

Right now the folder viewer tests read request.folder.folder_kind, request.folder.rule, request.document and request.path directly as fields of RequestContext. MapRequest fills them, and nothing prevents later code from changing them. The mapped result is being made into read-only accessors: path(), folder() and a document() that carries the file name in its .file member. So every reader, these tests included, has to go through the accessors. In the Request helper I copy folder().folder_kind and folder().rule into request.access, the same as before. In the thumbnail test I read the stored file through small.document().file. In ScanCacheTest::Page I take the file name from document().file and pass path() to SendFolderPage.

I keep this file to call-site updates and add no behaviour of its own. The new behaviour is the case-insensitive lookup that stays inside the folder unless the folder lets its links lead anywhere, and the share token held apart with a short id in the path. Those are probably better pinned down in the access-check tests. What this file should still confirm is unchanged results: the small thumbnail stored at document().file holds the same bytes, and folder pages still render from path(). The folder_kind and rule copied into request.access must still match what mapping produced.